CDeveloperScript::Run takes a CJWindow* screen parameter that it no longer needs. Only the click handling in TryClick uses the window. The unused argument makes the command runner look tied to the window and clutters every call. Please drop it so the signature states what Run actually uses.

RunStep hands the screen and the back buffer to each command it runs. It does this while m_next is below the command count and the command's step is at or before the current step. Only TryClick needs the window, and RunStep calls it directly before and after each command whenever m_click is set. Run has the screen in its parameter list, but as far as I can tell its command handling (the "key" branch onward) probably does not read it. I still need to confirm that by reading the rest of Run before removing the parameter. The parameter is misleading and unused, and some builds may warn about it.

I am removing the parameter instead of keeping it unnamed or marking it unused. Keeping it would suggest a dependency that does not exist. Both the declaration in the private section of the header and the definition need to change, and so does the single call in RunStep. TryClick keeps its screen argument. A search for other callers of Run is still needed. Behaviour should not change, so the existing script-driven tests should pass unchanged. That is the check that matters.